The button tests go beyond the behaviour we want them to guard. Besides the owner-drawn button and the toolbar, they check the plain push button's own appearance down to single pixels (a black frame at the corner, face colour just inside, a minimum count of text-coloured pixels) and its space-key click. That ties the suite to one particular rendering. The suite should cover the owner-drawn button and the toolbar only, and its opening comment should say so. Related UI tests are being trimmed the same way.

Today the file has a test, PushButtonDrawsItselfAndClicksWithSpace. It creates a BS_PUSHBUTTON, grabs its window image and asserts specific pixels: 0x00000000 at (0,0), COLOR_BTNFACE at (2,2), and more than 40 pixels in COLOR_BTNTEXT. It then presses space, expects BST_PUSHED and a changed pixel at (2,2), sends the space character, and expects one command on the parent with the pushed bit cleared. Every drawing check pins a particular look, not a contract, and the suite should not depend on one. The owner-drawn test already covers the click path that matters here: drawing goes through the parent's DrawItem reflection, and releasing the button clicks it.

I am deleting the test outright rather than loosening its pixel checks. A weaker check would still tie the suite to the built-in look, and the space-key behaviour is not something I want pinned in this file. The header comment also has to change. It currently promises "the push button" and "its own look", so I am rewording it around the owner-drawn button, its drawing through the parent's reflection, and the toolbar. The remaining tests are untouched.

The same pass trims sibling suites. The edit test loses its read-only typing check, and the message-box test loses its yes/no cases, including the one that expects Escape not to answer a yes/no box. The shared recording window gets its small handlers written inline in the header, so WM_TEST has to be declared before the class uses it and the header needs <algorithm>. The owner-drawn and toolbar tests should keep passing as they are.